The screenshot tool that captures the application's windows for documentation leaves out several views people ask about. The COM setup dialog is shot only in its default serial state. Nothing shows the port list dropped open, and nothing shows the network variant with a host filled in. The line monitor never appears at all, even though it is the main way to see frames and replies while connecting. I want the tool to also produce images of the port list open, the network settings with a sample host address, and the line monitor during a connect, so the manual can document them.

Right now the tool calls shoot on the COM setup dialog once and then hides it. That gives only the initial serial-port page. It then runs through the banner, lock and other dialogs, triggers Connect with an onModal handler, and 2500 ms into the connect it saves the main window as "main-window-connecting". The line monitor is never opened, so there is no picture of it. Covering the missing views only needs extra steps in this sequence; the dialogs themselves don't change.

The port list is the awkward one. When a QComboBox popup is open it lives in its own top-level window, so rendering the dialog widget won't include it. I'll find the combo by its object name "ComboBox1" and call showPopup. After a short wait I'll grab the primary screen over the dialog's frame geometry, padded a few pixels on each side and extended downward so the dropped list fits, and save that as com-setup-port-list.png. The padding amount is a guess, so the image needs a check that the list isn't clipped. Then hidePopup, and wait a moment before anything else renders.

For the network view I'll fill the host field with a sample address. I'll find that QLineEdit by its accessible name "Network host" rather than an object name, since that is probably the stable handle on it. Then I'll click the "Network" radio, save, and click "Serial port" again so the dialog is left as the later steps expect.

For the line monitor I'll trigger the ShowLineMonitor action and place the window at a fixed size and position so the capture is repeatable. Inside the 2500 ms timer, after saving the main window, I'll call flushPending on the monitor before saving it. Without that, rows still waiting in its batch might not be drawn yet. After the online shot I'll hide the monitor so it doesn't sit in front of the backup-dialog captures that come next.

This depends on MainWindow exposing lineMonitor() and on LineMonitorWindow offering flushPending; both still need a look. The check is simple: run the tool and confirm the three new files appear. The port-list image should show the dropdown, the network image should show the host address, and the monitor image should show connect traffic rather than an empty table.